The simulated Remote Apps server never answers a `buttonPress`, though the real client replies to every one with the same type and payload, an empty `returnCode` and status 0 ("ok"). Programs that wait for that reply hang or behave differently against the simulator. There is also no way to bind a new button to an action the way the client's key-binding dialog does, where you pick an action and then press a key. The server should answer every press, including ones it ignores, and let the web console choose or cancel an action that takes the next key down. Tests should cover both.

Today the session's press handler parses the text as plain json. It returns early unless the message is an object of type "buttonPress" whose payload is an object. On a key down it calls sim::pressButton with the button name. Nothing is ever sent back, so the existing test can only send its presses and wait for the clientSelfPropertyUpdated event. A program can't tell when a press has been handled, and a test can't wait on a press that changes nothing.

First, every buttonPress gets a reply that mirrors the client. The reply has the same type, the payload echoed, `"returnCode": ""` and status `{"code":0,"message":"ok"}`. That applies to a payload that is not an object, to a key up and to an unbound button too, because the reply means "accepted", not "bound". I'll parse as ordered_json so the echoed payload keeps its key order, and textField becomes a template so it works on both json kinds. The reply goes out after the press has done its work. That way a test helper can send a press, wait for its reply with nextOf("buttonPress"), and then read the model knowing the press is already applied. No sleeps are needed.

Second, binding by key. The server holds an optional action that is waiting for a key. chooseBinding sets it, and a second choice simply replaces the first. cancelBinding returns the pending action and clears it. A key down from an approved program goes to a new Impl::keyDown. If an action is pending, keyDown adds the button to the model's bindings for that action, in addition to the action's other buttons. It does not act on the press, and it clears the choice. Otherwise it calls sim::pressButton as before. A key up, or a press with no "button" field, must not take the choice. I'll need to check that keyDown ignores an empty button name, since textField returns an empty string when the field is missing. view() grows "bindings", a list of every action with its label (named as the client's dialog names them) and its buttons, plus "choosing", which is the action's name or null. The header comment and view() docs need updating, and the web console needs routes to choose, cancel and forget bindings. Those routes should return 404 when Remote Apps is not running.

I considered making the choice live in the web console. But the server sees the presses, and the console can call in from its own threads, so the state belongs in the server's Impl under its existing locking. The console just calls hooks.

In the existing test, the presses for an unbound button, a bad payload, a key up and then the bound key down should each be answered with their own payload, in order, all accepted. The bound press goes last so that no event comes between the replies. A new test should cover several things. A second choice replaces the first. A key up and a button-less press leave the choice open. The next key down binds "g19-new" to toggle-speakers without muting the output. The binding then appears in view() with the label "Toggle speaker mute", and "choosing" is null. A following press of that button acts. A cancelled choice returns its action once and then nullopt, takes no key, and leaves the microphone's button working with bindings unchanged.

One thing to watch: bindings made this way stay in the model for the run, and a scenario loaded later brings its own. That lifetime should be documented rather than handled specially.